Finding every occurrence of a set of names in a line of text, ignoring case, is too slow when many lines are parsed. Two callers each fold the text, then test every pattern at every position of it, with no shortcut for plain ASCII text. They also keep the same loop twice. I want one shared routine in WordListSearch that both callers use. It should give each pattern's positions in ascending order, with a count per pattern, exactly as the callers get them today. It should be faster on the short, mostly ASCII lines that are typical.

Today both callers fold the whole text with WordListSearch::fold, then loop over their patterns. They fold each pattern the same way, then walk every start position and compare the first unit before calling std::equal on the rest. Each pattern's hits are pushed in ascending order, and the caller records a (first, count) span. The cost is patterns times text length, plus a full fold call per pattern. fold itself checks every unit for the ASCII, general-punctuation and general cases, even when the line is plain ASCII.

I'll add a static WordListSearch::appendOccurrencesOfEach(text, words, positions, counts). It appends hits to positions and one count per word to counts, so the callers can rebuild their spans by summing the counts. Inside it, the text is folded once into a thread_local buffer. For any text, I collect the folded first units of the words: the ASCII ones go into a 128-bit mask, and firstAt for each is set to -1. Then I walk the text backwards, chaining every place whose unit is in the mask through nextAt. Following firstAt and then nextAt for a word's first unit gives its candidate places in ascending order, so the output order matches the old loop. Each word is then compared only where its first unit stands. I use qint16 arrays on the stack, not vectors, which is why shortText has to fit in qint16. A longer text, or a word whose folded first unit is not ASCII, falls back to the old scan of every place.

I'm choosing this over walking the trie with childOf, because the patterns here are an arbitrary per-call list, not the built word list. Building a trie per call would cost more than it saves on short lines. I'm still moving childOf up and forcing it inline, since it is most of a walk in occurrences.

For fold, I OR all units together first. If the result is below 128, a second loop lowercases branch-free, using the unsigned wrap of in[i] - 'A' < 26. Both loops should vectorise. Otherwise the old per-unit path runs, now reading through a raw pointer. Words that are all ASCII are folded inline in the new routine, without calling fold.

Edge cases to check. An empty word is skipped when collecting first units and gets a count of 0. A word longer than the text gets 0 too. firstAt is only written for units that are some word's first unit, so it must only be read for those. This means the first unit I compute from w[0] must agree with what fold puts in word[0]. For ASCII this is direct. For non-ASCII I use ArraySearch::foldedUnit, but fold treats 0x2000–0x206F separately. I need a look at whether foldedUnit agrees with fold in that range, or such a word could read an unset entry. holds also checks at + length <= size, so the chained path never overruns.

The callers drop their own Folded buffers, keep a counts vector, clear it before each call, and turn counts into occurrence spans. Tests should pin down several things: results equal to the old every-place scan, with ascending positions, for mixed-case ASCII, for non-ASCII text and words, and for words whose first unit folds from beyond ASCII. They should also cover empty words, words longer than the text, repeated first units, overlapping matches, and a text just over shortText so the fallback runs. For fold itself, a test should check that an all-ASCII input gives the same result as the general path.